A selection of event records holds only borrowed pointers, which the caller has to keep alive. Some records, such as computed ratios, exist only for one selection and have no other owner. The selection should be able to keep such records for its own lifetime, so callers no longer juggle their lifetime.

Right now the selection class keeps a comparator, a context list pointer and a vector of raw TDonneesEvt pointers. Ajoute files a pointer and Resultat hands it back. Nothing owns those records, so they must outlive the selection. That works for records taken from a TListeDonnees. It doesn't work for a value built on the fly, like a ratio. A caller producing one would have to park it somewhere else or leak it.

I'll give the selection a second vector of unique_ptrs for records it owns, plus a method that takes ownership and then files the raw pointer through Ajoute. Filing through Ajoute keeps ordering and comparator handling identical to borrowed records. Changing items_ to owning pointers would break every borrowed use, so I'm not doing that. Moving a unique_ptr doesn't move the object it points to, so the raw pointer stays valid as the vector grows. Ajoute's index argument isn't forwarded, so an owned record is always filed with the default index.

A test should check that an owned record is counted by Nombre and returned by Resultat at the right position among borrowed ones. It should also check that the record is freed with the selection.